Opening any window that has a group box makes Fusion read its frame picture, a PNG in Qt's resources, at draw time. Reading that first PNG loads every image plugin the system has, which slows the first frame for nothing. The style already avoids this for the menu bar's overflow arrows. The group box frame should also come from pixels built into the program, and it must look exactly like Fusion's own frame, with and without a title.

Today ProgramStyle only overrides standardIcon, to draw the overflow arrows itself. Everything else goes through QProxyStyle to Fusion, and Fusion draws PE_FrameGroupBox from fusion_groupbox.png. I can't draw that frame by hand and hope it matches, so I'll build the picture into the program alongside the faces and the icon. The built-in store holds premultiplied ARGB, though, and premultiplying would round the faint edge pixels. So the picture has to be stored with Qt's own ARGB32 format, which means builtInPictures needs a per-picture format. Lookup goes by name without a size. builtInStylePicture returns a null image when the build had none, and then drawPrimitive falls back to Fusion.

Drawing has to follow Fusion's own logic. There is a top margin of 3 for an untitled, non-checkable box. Otherwise the margin is the larger of the exclusive-indicator height and the font height, plus 3. The frame is drawn with qDrawBorderPixmap and 6-pixel margins. The test should pin two things. First, the built-in image equals Qt's file converted to ARGB32. Second, a QGroupBox rendered with ProgramStyle matches one rendered with a plain Fusion style to the pixel, both untitled and with a title. The box is declared after the styles so that it is destroyed before them. The header comment also needs updating to mention the frame.